The member arrears settlement page, TJHuiYuanQianKuanJieSuan, does not fit on a screen 768 pixels high. Its two read-only memo boxes take more height than they need. The whole page should show at that height without clipping or scrolling, matching the other document pages being made to fit smaller screens.

Today the constructor creates Memo1 and Memo2 as QPlainTextEdit widgets and makes them read-only. Nothing in the lines around them sets a size limit. A QPlainTextEdit probably reports a generous minimum size hint by default, so the layout will not squeeze the two boxes below it. That pushes the page past 768 pixels high. Related pages deal with the same kind of problem by capping a memo's maximum height or rearranging rows.

Here I give both memos an explicit minimum height of 36 pixels, and I do it in one small loop so they stay consistent. They are read-only summary text, so the layout can shrink them while they still show something. Their stretch factors in the layout are not in the lines I'm changing, so I still need to check that the memos really give up space rather than something else. A test should open the page in a 768-pixel-high window and confirm that every control and both memos stay visible, with no scrollbar on the page itself.